The editor's main window cannot reach a processor. Sending a command does nothing, the window always reports itself offline, the automatic connect at start-up only stops its own timer, and closing the link or submitting a lock password has no effect. File › Open, Save, Upload and Download stay greyed, and the scan dialog's rescan, ID and demo buttons are not acted on. The window should find and connect to a processor over network, USB or serial port, show when it is online and when the link breaks, and let those file commands and lock actions work.

Today the main window keeps the device ID, address and auto-IP flag as plain fields. SetDeviceId accepts 1 to 254 and updates the ID label. The address starts at a hard-coded 192.168.1.101, formatted by a local IpText helper. Everything that should touch a processor is a stub: SendCommand ignores its arguments, IsConnected and IsOnline return false, SendPassSubmit, SendSetLock, SendReadPresetFlags, CloseLink and ConnectedClick are empty, and IsSendPending is always false. The start-connect timer fires after 300 ms and its handler only stops the timer. So the window never connects, and the file menu items that need a link are disabled in the same loop as the dialogs that do not exist yet.

I want the window to host the connection rather than implement it. The link logic goes into a LinkSession that owns the device ID, address, auto-IP, the start-connect timer and the scan dialog's behaviour. A TransportLinks object owns the actual network, USB and serial channels. The window's host methods become one-line forwards. Keeping the state in two places, with the window mirroring the session, would invite the label and the session to drift. The links also need the machine's sockets, ports and serial list. I pass a TransportEnvironment through the constructor, so the program uses the real system and tests can use an inert or fake one. That means the program's entry point has to build the environment and keep it alive for the window's lifetime, and every test fixture has to pass one.

Order matters. SetDeviceId now goes through the session, so the model, the links and the session must be created at the top of FormCreate, before SetDeviceId(1). Until now the model was built after the language was applied. The links are bound back to the session and the window after the session exists. On destruction I reset the session first, then the links, and let the model go last, because the session drives the links and both refer to the model. IsConnected and IsOnline check that the session exists, since they may be asked before FormCreate or during teardown. The default address moves to the session as a named constant, and IpText becomes a static there, so the window's label and the session format addresses the same way.

The start-connect timer now lives in the session. tmStartConnect returns a reference to it, and the existing test's expectations about being active with startConnect true and an interval of 300 still need to hold. closeEvent should close every link without sending anything to the processor, instead of calling the old empty CloseLink. Open is wrapped in SetUpdating so loading a preset does not echo changes back. Lock and unlock pass EncodePassword(password) to the session, and the scan dialog's rescan, ID and demo signals are routed to the session's scan handling.

Open, Save, Upload and Download come out of the disabled list and get handlers. FactoryDefault, MemoShow and the others stay greyed. The link button on the frame calls into the session as well.

For tests, the unit fixture gets an InertEnvironment. The integration tests with a fake TCP server, a pty-backed serial port and a USB device should pin down what the window shows. It should reach online state, with the right interface label, over network, serial and USB. The scan dialog should hide once connected, which may not happen synchronously, so the test should wait for it. A dropped client should bring the dialog back with "Link Broken" and the link button reading "OffLine". USB-first should finish its scan at step "1/1". Failure messages should print the scan and step text so a stalled connect can be diagnosed.